The editor's public interface still carries awkward, historical names. Undo and redo are called undoNew and redoNew, the layer-confirm action is resizeOKButtonPressed, the colour chooser is projectBackgroundColorPopUpChanger, and the delegate callbacks speak of "view controllers" and "drawings". Callers such as the Qt bridge and the tests have to use these names. The interface should read plainly as undo, redo and resizeOkButtonPressed, with editor-named callbacks, and editing behaviour should stay exactly as it is.

ProjectEditor exposes undoNew and redoNew as its undo entry points. The "New" suffix suggests an older pair exists, but callers only ever use these two. The confirm action is resizeOKButtonPressed, with an upper-case OK that is inconsistent with the usual camel case. I am renaming them to undo, redo and resizeOkButtonPressed. Alongside that, projectBackgroundColorPopUpChanger becomes showSurroundColorChooser, clearCacheTemp becomes tearDown, and the state accessors layerContainerView and layerContainerViewMain become layersView and canvasView. The viewControllerDid… delegate methods become editorDidSave, editorDidCancel and editorDidDelete.

This is a pure rename, so the work is mechanical but has to be complete. resizeOkButtonPressed is an override of EditorActions, and it forwards to the frame helper. That means the base declaration and the frame_ object's method must be renamed together, or the override will not compile. The same applies to the delegate interface that EditorBridge implements. I will also need to check that renaming undoNew to undo does not clash with any existing member called undo on ProjectEditor; that still needs a look. In this end-to-end session test, only the call sites change: editor->undo, editor->redo and resizeOkButtonPressed. The assertions stay identical, so the test keeps pinning down the same behaviour. That behaviour is that undo reverts the rotation and then the scale, that redo restores the 1.5 scale, and that an undone addition is never saved. The tests passing unchanged apart from the names is the check that nothing else moved.